The Mirwin title card spells the series' name "月影ミレル" a second time, under the "CardProgram" translation context. That copy can drift from the name the quote sources give the same series, and translators must translate it twice. The card's window title should use that one name and its existing translation.

Today the Mirwin card passes a literal "月影ミレル" marked with QT_TRANSLATE_NOOP("CardProgram", …) as its caption. runCardProgram then translates that const char* under "CardProgram". The quote viewer already holds the same series name in its FixedFile entry for kMirelle and translates it under "QuoteSources" when it builds a source line. So one name has two spellings and two translation entries. The Dastor card has the same problem. I'll take the series straight from QuoteSources::findFixedFile(QuoteSources::kMirelle) instead of keeping a copy.

For that, CardProgram's caption turns into a QString with its own translation context. runCardProgram translates it through captionContext, and here I pass QuoteSources::kTextContext. That constant names "QuoteSources" in one place, which shownNumberLabel and sourceLine in the viewer also use. Tambwin keeps "CardProgram" and wraps its literal in QStringLiteral. Because the caption is converted back to UTF-8 before lookup, the key has to match the source text byte for byte. findFixedFile returns something I dereference without a check, so kMirelle must always resolve. A test should check that, and that the card's title equals the translated series name under "QuoteSources".